Several test files each spell out the full registry key of the game's settings section as their own local constant. The registry tests call it kKey, the settings, record and set-identity tests call it kSectionKey, and the unsaved-writes test hardcodes the whole path inside its Animals key. If the company or product name in that path ever changes, every copy has to be found and edited, and a missed one would quietly test the wrong key. I want the tests to take this key from one shared place, so it is defined once and every test agrees on it.

Today the registry test file declares kKey in its anonymous namespace as the full path "Software\\Veltrane Corporation\\Veltrane Quillorn\\Veltrane Quillorn". Its tests use that constant for every write and read. They also append subkeys to it, such as "\\Animals" or "\\other", and in the case-folding test they pass it through EncodeUtf8 to compare against the raw rows of the registry table. The settings-store, record-store and set-identity tests each hold an identical kSectionKey. The unsaved-writes test spells the same path again, with "\\Animals" on the end. Nothing ties these copies together, so they can drift apart.

The fix is one definition in the shared test helper header that already includes the registry and settings-store headers. I'll make it an inline const std::wstring named kSettingsKey, with a short comment saying it is the settings section's key as the registry file holds it. An inline variable gives every including test one definition without ODR trouble, and it stays a std::wstring, so the existing concatenations still compile. I considered deriving it from CSettingsStore::kSection plus a prefix. The file stores the full path literally, though, and the tests are meant to check what lands on disk. A plain literal keeps them independent of the production code's own construction of the key. The unsaved-writes test can then build kAnimalsKey as kSettingsKey + L"\\Animals". Its kSection stays, because that is the profile section name, not the key path.

In the registry test file this is mostly a rename. The local kKey goes, and each use becomes kSettingsKey. That includes the WriteMany and CountValues helpers and the per-prefix subkeys they build. The one spot that needs care is the case-insensitivity test. There the second write deliberately uses a differently cased spelling of the same path, "SOFTWARE\\veltrane corporation\\...\\ANIMALS", and that literal has to stay as it is. It exists to differ in case from kSettingsKey, so deriving it from the constant would erase the point of the test. The expected stored row remains EncodeUtf8(kSettingsKey) + "\\Animals", matching the first spelling.

Renaming per file rather than keeping a local alias like kKey = kSettingsKey avoids two names for one thing. The name kSettingsKey also reads better than kKey or kSectionKey now that several fixtures share it. The header is probably already included by these test files, since they use DwordIn, StringIn and the fixtures from it. I should still confirm that each file that drops its local constant picks up the shared one and gets no conflicting definition.

Edge cases are few. Because the local copies carry other names than kSettingsKey, leaving any of them behind would not be an error once the header also defines the shared name. Removing them all is therefore not enforced at compile time. The value is unchanged character for character, so stored rows, the raw SQL checks and the read-only and unwritable-place tests should behave exactly as before.

No new test is needed. The existing suites should all still pass with unchanged expectations, and that is the check that the shared constant holds the same key the local ones did. The raw-row assertion in the case-folding test, which compares against the encoded constant, is one that would catch a typo in the shared definition.